The temp-folder probe is meant to answer the root (the empty text) when the temporary folder is missing, but no test can reach that case. TempPath() always falls back to /tmp when TMPDIR is not a folder. Tests need a way to simulate a machine without a temporary folder.

TempPath() reads TMPDIR and keeps it only if IsFolder() accepts it. Otherwise it uses "/tmp", and it always ends the path with a slash. Pointing TMPDIR at a missing path therefore lands on /tmp, so the existing ProbeFolderTest can only check the trailing-slash trimming and never the missing-folder branch of TempFolder(). Deleting /tmp is not an option. A test override is the natural route, following the scoped guard that already exists for the Windows directory. The override hands back the given path verbatim, unchecked and with no slash added, so the test controls exactly what TempFolder() sees. I keep the previous value in a std::optional and swap it in with std::exchange. That way nested guards restore correctly and a guard made with no prior override resets to none. Copying the guard is deleted.

The header needs <optional>. The test should check that a vanished folder ("gone/") and a path through a regular file ("file/") both give "". It should also check that an existing folder written with a trailing slash comes back trimmed, so the empty answer is not just a default.